The benchmark harness still builds the main window the old way, from settings and desktop alone. The window now takes its parts from a separately owned program object that must be wired to it after start. The benches should build and run the window the same way the real program does, so their measurements stay representative.

Right now the shared helper StartWindow in the bench header starts a COvrinDlg and hooks a player-event observer that sets `started` when an "OnStatus" command carries "Play.Start". The benches build the window with only settings and desktop. The window constructor now also wants the parts object's window parts, and once the window has started the parts have to be connected back to it. So every bench that builds a window has to make a CProgramParts from its settings first and pass parts.WindowParts() in.

I'll give StartWindow the parts as well, and have it call parts.ConnectWindow(window) right after a successful Start and before the observer goes on. Doing that inside the helper puts the ordering in one place, not in every caller. It also means a failed Start never gets connected. The Rss bench calls Start itself, so it needs its own ConnectWindow right after Start. The parts have to outlive the window, and declaring them first gets that.